From the main window there is no way to open printing. The remote's print key does nothing there, and the DVD menu has no print entry wired to anything. Users want to print the current selection from the main window, either by key or from the menu. Tests also need a way to stand in for the print machinery.

Today the main window keeps a Dialogs struct of std::function hooks: dvdMenu, additionalInfo, slideShow, history and the others. runKeyCommand dispatches remote actions through these hooks, and tests can replace them. Export already follows a pattern: an ExportCommands member that tests reach through exportCommands() to replace jobs and the clock. I mean to mirror that for printing. I'll add a PrintCommands member with a printCommands() accessor so tests can replace its jobs, clock and dialog. I'll also add a print hook to Dialogs. Its default calls m_print.openPrint with the window, m_selection.current() and the catalogue connection. Putting the hook in Dialogs, and not calling m_print from each place directly, gives one override point for the key and the DVD menu.

Outside the header, I need to route KeyAction::OpenPrint through runCommand(m_dialogs.print). I also need to pass m_dialogs.print into the DVD menu's commands.openPrint. Both spots are in the constructor and runKeyCommand. Tests should check three things: the OpenPrint key reaches the print hook, the menu entry reaches it too, and the default hook hands the current selection to openPrint. I still need to look at how openPrint behaves when nothing is selected.